Screen reader users get little from the Probix window today. The 20 value labels read as bare figures, with no word of what each figure measures. The drive list and the processor bar have no names. The exit button answers only Space and ignores Enter. Each figure should be read together with its caption, such as "Available Memory: ", and should be tied to the caption label beside it. The drive list and the bar should be named after their captions, and Enter or Return should press the button. This lets the form be used without sight.

Today the window builds 41 labels from the `label_designs()` table. The 20 value labels that `value_label` looks up by name carry only their numbers. Nothing links a value label such as FreePhysicalMemory to the caption label Label9 that stands beside it, so assistive technology hears "512" with no context. The first thing I need is that pairing, written down once. I am putting it in a second constexpr table in this file, next to `kLabels`. Each entry holds the value label's name, its caption label's name, and the words to read before the figure. The accessor returns a span, the same way `label_designs()` does, and a `static_assert` pins the count at 20.

I could hard-code each pairing in the window's constructor, but a data table keeps the form's design in one place and is easy to check against the captions. One caption label serves two values: both OS version values use Label8, with different spoken words, so the spoken text has to be stored separately from the caption label. The window walks the table after every value label exists and calls `set_caption_label`. The accessible interface in form_accessible probably reads these values, and it still needs a look. A test should check that each value and caption_label name resolves to a real label, and that each spoken string ends with the text the caption label shows.